The game-file readers keep whatever they can read and quietly stop when a file is cut short or holds a bad length. Afterwards nothing tells a caller, or the command-line tool, whether the file was whole or damaged, or where it went wrong. We need a shared way for readers to record the first fault, with its byte offset and a short description, plus a count of further faults. We also need a single readable line summarising this for a file. Separately, the tool needs to be able to look at just the start of a file without reading all of it.

Today the shared file helpers offer ReadWholeFile, which reads an entire regular file up to a size cap, and WriteFileReplacing, plus a RecordReader for walking records. Each reader deals with bad data on its own, and what it knows about the fault goes nowhere. A truncated text field and a clean end look the same to the caller. A tool command that wants to report on a damaged save, or show its first bytes, has nothing common to build on.

I'll add a ReadOutcome that readers fill in as they go. It holds whether the end was reached, the first FileDamage (offset and text), a damage count, and the set of tags handled. NoteDamage keeps only the first fault's details and counts every call. That gives a stable "first problem" while the total stays visible. I want one place to produce the message, so I'm adding DescribeDamage: "path: damaged at byte N: what", with "(and K more fault)" or "faults" depending on whether K is one or more. When nothing is recorded it says "no damage found".

The most common damage point is length-prefixed text, so ReadBoundedText centralises it. It returns a tri-state, not a bool, because the cases differ in whether reading can continue. If the int32 count can't be read, or it is negative, the next record's start is unknown, so the result is Stop. The same holds when the count exceeds Remaining(); there I also skip what remains so the reader sits at the end. A count that fits in the file but is above maxBytes is recoverable: the bytes are skipped and TooLong lets the caller go on with the next record. Otherwise the bytes are read and the text is cut at the first zero byte via strnlen. Note the file-end check comes before the limit check, so an oversize count past the end reports truncation. Offsets are taken before the count is read, so they point at the value at fault.

ReadFileHead mirrors ReadWholeFile. It returns nullopt for a missing, unopenable or non-regular file, and otherwise up to maxBytes, resized to what fread returned. A zero maxBytes skips fread entirely. The header needs <set>, and this file needs <utility> for std::move. Readers should probably be moved over to ReadBoundedText and made to report a ReadOutcome, and that still needs a look. Tests should pin down the three TextRead cases and the reader's offset after each. They should check NoteDamage keeping the first fault, DescribeDamage's singular and plural wording, NUL truncation, and ReadFileHead on short files and with maxBytes zero.